The changes file in a report folder is written from its own hand-built CSV text, while the other grid exports go through the shared CSV writer. Quoting and escaping can therefore differ between files. The changes file should come out with the same CSV rules as every other export.

Right now ReportOutputs::WriteFolder registers an extra output under kChangesName whenever report.changes is set. Its writer lambda passes the string from ChangesCsv(*report.changes) straight to sink.Write. When there are no changes, the name goes into the stale list instead. The problem is that ChangesCsv formats CSV on its own. Fields with commas, quotes or newlines may be escaped differently from the files written by the common grid-to-CSV path. I'd rather have the history code build a grid of the changes and let WriteGridCsv serialize it into the sink than fix ChangesCsv's escaping separately. That gives one set of CSV rules.

This probably means adding ChangesGrid next to ChangesCsv in the history code. Then I need to check whether anything else still calls ChangesCsv before I remove it. The stale branch stays as it is. A test should pin down that a change whose text contains a comma, a quote and a newline is quoted correctly, that the header row matches the previous output, and that an empty change list still writes a valid header-only file.